A few lines in the show timeline tests run past the project's column limit. They are the one-line flag enum in VisibilityAfterEverySetUp, the name_of lambda, and the fine jitter check in PerFrameCardsNoiseAndFlicker. The same problem turns up in the loading, scene-driving and scene-setup code and its tests. Long lines are hard to read in side-by-side review and make the formatter's output noisy, so everything should fit the limit. The tests' behaviour and assertions must stay exactly as they are.

In VisibilityAfterEverySetUp, the local unsigned enum of visibility bits sits on one long line: figure, group_a, group_b, meteors, clones, forest, branch, and mixed at 1u << 31. In PerFrameCardsNoiseAndFlicker, the name_of lambda is written as a single line, and the condition for the "fine jitter" check packs a comparison and two near_step calls onto a continuation line that runs too long. Nothing is wrong logically. These lines just go past the width that the rest of the file respects.

This is purely a layout fix, so I'll lay the code out the way the formatter would. The enum gets one enumerator per line with a trailing comma, so later additions touch a single line. The lambda body moves onto its own line. The jitter condition breaks after the && so that the second near_step call starts a new aligned line. I'm not renaming anything or pulling the checks into helpers. That would mean rereading the test's intent, and this is only about width. The values have to stay exactly as they are, above all mixed = 1u << 31 and the 0.1f steps and bounds in the jitter check, since any slip changes what the test asserts.

The sibling files need the same treatment. In production code, splitting a long call in turn_about_y or phase16_frame into a named local like angle or sway reads better than an awkward wrap, as long as the types and order of evaluation stay the same. After this, the whole suite should build and pass exactly as before, and a formatter check over these files should come back clean.